The thread tests decide whether a stop behaved by timing it with GetTickCount64 against thresholds such as 1500 ms or at least 1900 ms. On a busy build machine they can fail for no real reason, and the same timings hide real faults. A terminated pool thread can still run briefly after the stop returns. A VZ_Thread body that overruns its stop is neither counted nor visible. A pool destroyed from inside one of its own threads has no coverage. I want tests that check outcomes instead of elapsed time, using VZ_MultiThread::GetStopTimeoutCount(), and that cover these three cases.

Today StartStopRestart times th.Stop() and expects it to take under 1500 ms. StartCountAndStopProtocol does the same for the WAITS_FOR_STOP group. For the IGNORES_STOP thread it expects StopAllThreads(2000) to take between 1900 and 10000 ms. It then samples iLoops, sleeps 50 ms and checks that the count has not moved. All of these are wall-clock guesses. A slow machine can break the upper bounds. The 50 ms check does not prove the thread is gone, because TerminateThread finishes asynchronously and the body may tick once more after the call. The process already counts stop timeouts through VZ_MultiThread, so each stop can be judged by whether that counter moved. A small StopTimeouts() wrapper around GetStopTimeoutCount() keeps the assertions short.

For VZ_Thread, the overrun path has to be reachable before a test can count it. I am adding a handle, hHold, to TestThread. While hHold is set, Run() blocks on it after IsStopping() turns true. The third start of the same object then overruns Stop(). The test expects the counter to rise by exactly one and IsInRun() to stay true, because the body is left running and never terminated. After it signals the event, the test waits for IsInRun() to turn false and only then closes the handle. The earlier stops in that test must leave the counter unchanged. This depends on VZ_Thread::Stop() and its destructor reporting an overrun to the shared counter, which they do not do yet.

For the pool, the terminated thread is checked through its handle rather than through a sampled loop counter. The record's handle is closed as part of the stop, so the test duplicates the handle returned by StartThread, using ASSERT_TRUE on DuplicateHandle. After StopAllThreads, WaitForSingleObject on that copy with a zero wait must return WAIT_OBJECT_0. That holds only if StopSelected waits for the thread after terminating it, so the stop path has to change to do that. The counter must also rise by exactly one across the two stops: none for the group that honours its event, one for the thread that ignores it.

The new case is a pool deleted from inside its own ThreadProc. A DESTROYS_POOL thread duplicates its own handle into a global, deletes the pool and returns 5. Its record and handles belong to the pool. The destructor therefore has to drop the caller's record, and ThreadEntry has to close the handles from its copy instead of calling RemoveRecord on freed memory. To make a stray access to the pool more visible, TestPool gets a class operator delete. It fills the object with 0xDD and stashes the pointer instead of freeing it. The test frees that block with the global operator delete once the thread has ended.

There is an edge case here. ~TestPool and ~VZ_MultiThread both call StopAllThreads from the destroying thread, and that thread cannot wait for itself. The test expects no timeout to be counted, so the stop has to leave the calling thread alone. I still need to check how StopSelected handles that. The test should pin down that the thread ends within 5000 ms, that its exit code is 5, and that the counter is unchanged.

I am adding string.h for memset. The comment above the protocol test should now describe what happens, a thread terminated once the 2 s time-out runs out, rather than calling it the slow test. The remaining wait there is inherent and is no longer asserted.